Several small popup panels, including the tech progress bar, unit progress, and the WMD target kind and yield panels, are concrete class types that every caller has to see and that sit in the shared screen set by value. Their classes should be private to the files that implement them. Callers should reach them only through the generic Screen interface, so other code no longer depends on their definitions.

Today g_screens holds techProgress and unitProgress as value members. This file calls g_screens.techProgress.Show(...) in MissilePopup::Refresh and g_screens.unitProgress.Show(...) in MissilePopupB::Refresh. The definitions are moving into the implementing files as Screen subclasses inside anonymous namespaces, with factories such as MakeTechProgressPanel returning std::unique_ptr<Screen>. In the tech file TechProgressPanel already becomes private that way, and WmdTargetKindPanel and WmdYieldPanel get the same treatment. So the ScreenSet members probably turn into unique_ptrs, and every call site has to switch from dot access to arrow access. I could expose a reference accessor instead, but that would hide ownership, and the other callers such as UnitBuildPopup and UnitDetailPopup are moving to -> anyway.

The edit here is only that syntax swap. Show takes the same id and host as before. I'll still check that these members get constructed before any Refresh runs, since a null pointer would now crash where a value member could not. Tests should confirm that the progress host still shows the bar for a project under research and for a unit being built.